Every caller of the title export has to pass a progress callback, even when nothing needs to be reported and nothing can cancel, such as a test or a headless run. Callers should be able to leave progress out and have the export run to the end.

Today both Write and ToFile take a const Progress reference with no default. Inside Write, the per-title step calls progress(index + 1, total) directly. An empty std::function would throw bad_function_call there, so a caller with nothing to report has to supply a dummy that always returns true. The round-trip test does this with kGoOn. I want an empty Progress to mean "no reporting, no cancel". The header comment should say so, and both declarations should default the argument to {}.

I could have added overloads without the parameter. A default argument is simpler, though, and keeps one code path. The real fix is in Write: the step must return true when progress is empty, so it becomes !progress || progress(...). The buffer flush check stays ahead of it, so a write failure still stops the run. ToFile probably forwards progress to Write, but I still need to check that it doesn't call it directly anywhere. The round-trip test should drop kGoOn and call Write without a callback. That pins down that it still gives Exported with the right title count, 2 in that test.